When install removes a driver package's copy from the INF store, it passes the copy's full path to SetupUninstallOEMInfW. The system accepts only the bare file name (for example "oem3.inf") and refuses a path. So the uninstall call fails, and only the plain file deletions that follow take effect. Each copy should be uninstalled by its file name so that SetupAPI succeeds and cleans up its own records. Both the simulated host and wine's real SetupAPI should confirm the behaviour: the name succeeds, the path is refused.

Today remove_oem_inf_copy asks copy_oem_inf with replace_only set for the store copy's location. It runs the result through path_buffer and hands that full path straight to uninstall_oem_inf, then deletes the .pnf twin and the copy itself. SetupCopyOEMInfW with SPOST_PATH returns DestinationInfFileName as a full path, but SetupUninstallOEMInfW wants "oemN.inf" alone. So the uninstall step is refused every time, and that failure goes unnoticed because the deletions hide it. The cleanest fix is to keep the full path, since the deletions need it, and derive the file name only for the uninstall call. I'll add a small file_name_of helper next to join_path that takes whatever follows the last backslash or forward slash and returns the input unchanged when there is none. Changing what copy_oem_inf returns would break the deletions, so the split belongs at the call site.

Because the two things differ, the interface should name them apart. I'll rename the out-parameter of copy_oem_inf to copy_path and document on uninstall_oem_inf that it takes the file name alone. In the Windows implementation I'll also force the buffer's last wchar_t to a terminator before copying it out, so the string is always bounded.

Two tests should pin this down. On the simulated host, for families 5 and 6, an install followed by an uninstall should journal uninstall-inf entries whose target contains no separator and whose status is 0x00000000, three entries for family 5 and one for family 6, and the host's inf store should end up empty. Under wine, a probe should copy the sample zyrdsm.inf and uninstall it by name with success, leaving none behind, and the same call with the full path should be refused. Wine keeps the INF's own name for its copy rather than oemN, so the test should compare against the copy's basename instead of a fixed name.